On the bill options form, a date field can be changed three ways: by typing, by the up/down spin buttons, or by the "..." date picker. The buttons do not act like typing. They ignore whether the row could be put into edit. On a bill held on another workstation, they change the shown date with no message. Stepping or picking a date should count as the user's edit, and should be refused the same way typing is.

In dateEdit, the spin up/down handlers call m_source->edit() and throw away its status, then step the text with DateEditNextDay or DateEditPrevDay. The picker handler does the same. It then writes the field itself through FieldLink::of(e) and setFieldText, again ignoring the result. So when a bill is held elsewhere, edit() fails silently and the field shows a date the row never took. The spin path probably never writes the field at all, because it only sets the text programmatically, and that does not look like a user edit to whatever follows the field. Checking each status here and calling showError would repeat, in a second place, the refusal logic the line edit's link already applies to typing. The messages could drift apart.

My plan is to have all three buttons emit e->textEdited(e->text()) after they change the text, through one shared lambda. Then the link treats them exactly as typing: it enters edit, writes the field, and refuses with the same message. That is probably what the line edit link already does on textEdited, but I should confirm it. The lambdas no longer need `this`, and the FieldLink include drops out. A cancelled picker still returns before anything changes. Tests should cover both cases. On a held bill, spin and pick should show the typing refusal and leave the stored date unchanged. On a free bill, the stepped or picked date should be stored after post.